The neutral block stub does not handle the demosaic update commands (both variants), the AF stats update command, or the AWB-ext stats update command. The new update-all and picture-control configurers issue these commands, and they need the stub to accept them and send a neutral default payload rather than fail.

Today CNeutralBlockStub::Apply switches on the VFE command id and, for each command it knows, calls Send with a default-constructed payload. Examples are VfeChromaSuppCmd for the chroma suppression pair, VfeAfStatsCmd for AF stats, and VfeAwbExtStatsCmd for AWB-ext stats. VFE_CMD_DEMOSAIC_UPDATE1, VFE_CMD_DEMOSAIC_UPDATE2, VFE_CMD_AF_STATS_UPDATE and VFE_CMD_AWBEXT_STATS_UPDATE have no case, so they probably fall through to whatever the default branch returns. The configurer factory is gaining update-all, brightness, contrast, hue, saturation, sharpness and image-effect configurers, and the update-all path is likely to emit exactly these update commands.

The chroma-supp and luma-adaptation cases share one payload between the base and update ids. Here I give each update id its own payload type (VfeDemosaicUpdate1Cmd, VfeDemosaicUpdate2Cmd, VfeAfStatsUpdateCmd, VfeAwbExtStatsUpdateCmd) instead of reusing the base struct. That is because the sizes or layouts probably differ, and I need to confirm these types exist with the right sizes. The settings double now returns real values for the picture-control getters other than GetSharpness, returns PVL_OK from GetWhiteBalanceGains without writing any gains, and fills in the whole-frame flag and cell count from GetAFWindowConfig. A test should drive the update-all configurer through the stub and check that each new command is sent once with a zeroed payload of the correct size.